Some server answers carry a raw control character inside a JSON string, for example an unescaped tab or newline in a message. The lightweight outline reader refuses such text, but Qt's JSON parser accepts it. Today the server-result envelope reader gives up on these answers entirely: it reports failure, and the message, notification and status code are lost. These answers used to be read without trouble. They should be read exactly as before, so users still see the server's message and status. Valid answers should keep taking the fast path that never parses the data.

TServerResult::FromJson reads only the envelope scalars. It takes the caller's jsonoutline::Outline or builds one with readOutline. It collects the members, sorts them by name to match QJsonObject's order, and then reads Message, ConfirmationMessage, Notification, NotificationType and StatusCode. Keys match without regard to case and may carry an "f" prefix, except StatusCode, which matches only its plain name. Each value is pulled lazily through jsonoutline::scalarValue, so the data portion of a large answer is never parsed. The guard at the top returns false when the outline is invalid or when it is not an object, and these two cases are treated the same.

The failure comes from the first case. The outline rejects text that QJsonDocument::fromJson accepts, such as a raw control character inside a string. In that case FromJson returns false, even though the body is a perfectly readable object. The fix is to separate the two conditions. An invalid outline falls back to a full parse. A valid outline that is not an object still returns false, because the document parse would give the same verdict there.

I don't want two copies of the field-matching rules that can drift apart. So I'll lift the matching into one helper that takes the key, a callable that yields a QJsonValue, and the target TServerResult. The outline path passes a lambda around scalarValue. The document path passes a lambda returning the iterator's value. Keeping the value lazy means the outline path still parses only the members that fill a field. The document fallback pays for a full parse, but only for the rare body the outline refuses. Two small details: NotificationType and StatusCode wrap the callable's result in QJsonValue, so whatever scalarValue returns is converted to a QJsonValue before toInt is called. Everything else keeps its current behaviour. Messages that aren't strings become empty, and a Notification that isn't a number becomes Error.

Order matters when two keys name the same field, for example "Message" and "fMessage". The outline path sorts by name to mimic QJsonObject. QJsonObject iteration follows its own sorted key order, so the fallback should pick the same winner. If the document parse fails or the result isn't an object, the fallback returns false. A document that parses but contains no envelope members still returns true with a default TServerResult, just as the outline path does.

The helpers that check the answer root need the same treatment: AnswerHasRoot and AnswerRootHasRows. When the outline is invalid they walk the dotted root through response.Json(). They require the target to be an array or object, and count rows as any object or a non-empty array. Other callers that check Outline().valid before trusting an answer probably deserve a look as well, because they may still treat these bodies as unreadable.

Tests should feed FromJson a body with a raw tab or newline inside the message string and confirm the message, notification type and status code all come through. They should also cover the "f"-prefixed and case-varied keys on that path, plus a duplicate-field body, to confirm both paths pick the same winner. Truly malformed text and a top-level array should still return false. For the root helpers, the tests need a control-character body where the root holds an empty array and one where it holds rows, and a root path that is missing.